Tutorial and reminder events across the spa code are raised with bare integers: 10 for a finished massage, 19 for a finished treatment, 31 for a finished payment, 0 meaning "none". The same holds in customer, cash register and tutorial step code. Nobody can tell what a number means without cross-referencing the tutorial step table, and a wrong number compiles silently. We want these events referred to by meaningful names everywhere they are raised or matched. "No event" should be stated explicitly, not encoded as zero. Behaviour must not change.

In the working state for stations, a helper, CycleEndTutorialEvent, maps a StationKind to an int32_t: 10 for the massage table, 19 for the treatment table, 31 for the cash register, and 0 otherwise. Exit raises the event only when the result is nonzero. The trouble is that 0 is itself a real tutorial event. In the customer code, 0 is raised when a customer wants the changing room, so "0 means none" is a convention that only holds by luck. The numbers also have to agree with the trigger and dismiss columns of the tutorial step table, which nothing checks.

Since the other sites are moving to named TutorialEvent and ReminderEvent values, the natural fix here is to return std::optional<TutorialEvent>. The three kinds map to MassageDone, TreatmentDone and PaymentDone, and every other kind gets std::nullopt. Exit then tests the optional and passes *event to RaiseTutorialEvent. I could reserve a "None" enumerator instead, but that would put a non-event into the tutorial enum and keep the sentinel problem alive. An optional keeps "no event" out of the event type entirely. The enumerators must keep the old numeric values (10, 19, 31) so that the step table still matches. For example, MassageDone still has to dismiss the MassageStarts step. RaiseTutorialEvent will need an overload that takes the enum, so that needs a look.

Alongside this, the message conversion helper is renamed from ToMsg to ToNumber, so the TreatmentApplied dispatch in Enter changes to match. A test should pin down that each of the three kinds still raises the same event on Exit and that other kinds raise none. It should also confirm that the enum's underlying values equal the old literals, so the tutorial steps still trigger and dismiss as before.